When an accounting entry prints right after a voucher, within the same run, it can still carry the voucher's header formulas. The entry report would then show data that belongs to the voucher. An entry should print with only its own two formulas, whatever ran before it.

ImprimirAsiento gets the shared executor through ejecutorReporte(). It sets the destination, keeping 2 or 3 when the mailing has already chosen one, and then turns on the indicator before EjecutaReporte. It never touches the formulas. The executor is shared, so the formulas a voucher sets for its header are still there when the entry prints afterwards. The entry's own two formulas probably come in through EjecutaReporte, but any leftover slots from the voucher survive that call.

My fix is to reset the formulas with r.Formulas({QString()}, 0) before the indicator is set. That clears the stale header formulas and everything after them. I do this inside ImprimirAsiento instead of asking each voucher path to clean up after itself, because any caller can print an entry. The existing test asserts that no Formulas call happens. It needs to change to check that r.formulas ends up as a single empty string, so that header formulas can never reach an entry, on the mailing path with destination 2 as well.